Compiled object modules say nothing about the routines a function calls but does not define, such as _EIDI, _DELAY or _M3_IsMoving. The linker therefore cannot resolve them against the run-time library, and any program that uses a library routine fails to link. Each module should declare those routines as externals, once per name and in the order they are first called. It should leave out routines defined in the same module, C keywords and anything inside #asm blocks. Also, "#pragma section NAME" is ignored today. It should name the section of the next function only.

Today BuildObjectModule writes a fixed sequence of records: the module header (0x80 with the file name), data sections and publics for the globals, then the code sections and their 0xA0 data records. A function's code is one word per line. Records over a kilobyte spill into further 0xA0 records with a running offset. Nothing in that sequence names a routine the module calls without defining it. The serial routines in the run-time library, _SER_OUT_BYTE and the others, are only reachable if the calling module declares them, so a module that calls one has a dangling reference.

The fix is an external-names record, type 0x8C. Each entry is a length-prefixed name followed by a zero byte, probably the type index. To fill it I find call sites in function bodies: an identifier directly followed by "(". From those I drop names that are functions defined in this module, control keywords like if and while, and sizeof. I skip #asm … #endasm text altogether, because a CALL written in assembler is the programmer's own business and the text may not even parse as C. I could keep a fixed table of known library routines instead. But the library will grow, and declaring whatever is called keeps the compiler out of the library's business. A missing definition then shows up at link time, where it belongs.

There are edge cases. A name that appears more than once, like _EIDI before the while and as its body, must be listed once, keeping first-appearance order. Calls inside conditions and braces count, just like plain statements. An identifier used without parentheses, such as "helper2;", is not a call and must produce no record at all. I emit no empty 0x8C record when there are no externals. A call inside a sizeof argument is still a call. But sizeof itself is not, which the _DELAY(sizeof(x)) case exercises.

Adding a record shifts every later record's position. The existing tests pick the code record out as Compiled(text)[6] and check the long-function split at [6] and [7] with a total of 9 records. Those tests break as soon as any module with calls gains an externals record. I will change them to filter by record type and take the 0xA0 records in order. That keeps the tests about code content and splitting, not about where the externals record happens to sit. The test with only globals and no calls still compares the full record list, and it stays valid only because no externals record appears there. "The same lines in another function give other words" should go through the same filtered helper too.

The pragma belongs in ReadCSource. Each definition gets a section name. By default it is "@" plus the definition's name, and "#pragma section NAME" sets it for the next function only. A data definition between the pragma and the function does not consume it, and the function after that reverts to its default. So for g, h, boot and next the names should come out "@g", "@h", "Master_OS" and "@next". Where BuildObjectModule reads this name for the code section still needs a look, so that the record stays consistent with what the linker expects.

The tests should pin the exact bytes of the one 0x8C record for the mixed example, including ordering, de-duplication, and the exclusion of helper, the keywords, sizeof and the assembler CALL. They should also check that a module without calls has no 0x8C record, and check the four section names above.